The "open file" dialog currently appears as the desktop's native dialog. It can show up in a different language from the rest of the application, which is Russian. It also always starts wherever the caller points it, or wherever the platform decides, and does not remember the folder the user last picked a file from. The dialog should look and read like the rest of the app: Russian captions, buttons and entry-type names. It should start in a sensible existing folder and reopen where the user last chose a file. Separately, moving a file to the trash should be able to report why it failed.

Today frGetOpenFileName defers to a UI hook if one is installed. Otherwise it calls QFileDialog::getOpenFileName with the caller's caption, directory and filters joined by ";;". That static helper usually brings up the platform's native dialog. Its language follows the desktop, not our application, and the app text is in Russian. Nothing records where the user picked a file, so each call starts from whatever dir the caller passes. If that is empty or stale, the platform picks the start folder.

To control language I have to force Qt's own dialog with DontUseNativeDialog and set the label texts myself: "Папка:", "Имя файла:", "Тип файлов:", "Открыть", "Отмена". Qt's translations do not cover the type column ("Folder", "txt File"), so I subclass QFileIconProvider and override type() to return Russian strings. Roots become "Диск", directories become "Папка", and files become "Файл" or "Файл <suffix>". The provider is set by pointer and must outlive the dialog, so a function-local static instance is simplest. I build the dialog in a separate factory, frMakeOpenFileDialog, returning a unique_ptr and setting an object name. A test can then construct the dialog and inspect its labels, options and start directory without running exec(). The parent goes through frMessageOwner like the other dialogs here, presumably so it attaches to the right window.

For the start folder I fall back in order. I use the caller's dir if it is non-empty and an existing directory, then the remembered last folder under the same check, then QDir::homePath(). The remembered folder lives in a function-local static string behind a getter and setter, so callers and tests can read or reset it. After an accepted dialog with at least one selected file, I store the chosen file's absolutePath(). A cancel, or an accept with no selection, returns an empty string and leaves the remembered folder untouched. The hook path stays first and does not update the remembered folder, which is fine since tests substitute it. File mode is ExistingFile and accept mode is AcceptOpen, matching what getOpenFileName did.

Separately, frMoveToTrash gains an optional QString *reason out-parameter. The non-hook path forwards it into frMoveFileToTrash as its third argument, with nullptr for the second. That means frMoveFileToTrash's signature and the header declaration for frMoveToTrash must match. Callers that want to show the failure reason need updating, though probably with a default argument so existing calls still compile. The hook signature stays single-argument, so a hooked move reports no reason.

Tests should pin several things. The factory's dialog is non-native and carries the Russian label texts. The icon provider's type() returns the expected strings for a directory, a suffixed file and a suffixless file. The start directory follows the fallback chain: an invalid dir yields the remembered folder, and if both are invalid it yields the home path. The setter and getter round-trip the remembered folder.